Today the uninstaller moves into its program folder and goes on regardless of whether that worked. If the program folder cannot be entered, the run stays in whatever folder it started in and reads any Uninstall.lst found there. That list belongs to something else, and the run would act on it. The run should stop instead. In an interactive run, the user should get the same message as for a missing list.

RunUninstall computes programFolder from the program path and calls SetCurrentDirectoryW on it. It ignores the result, then adds a trailing separator, asks for confirmation, and calls OpenFileList(!msi), which opens kFileListName relative to the current folder. When the directory change fails, the current folder is wherever the process started. A list opened there, and the relative help index files and folder reads that follow, all refer to the wrong place. Reaching deletion from that state is the actual danger.

I am pulling the "cannot open list" message box out of OpenFileList into a local helper, so that a new EnterProgramFolder can show the same text. The user sees one familiar error, not a new string that would need translation. EnterProgramFolder reports only when reportFailure is true and returns whether SetCurrentDirectoryW succeeded. In RunUninstall I pass !msi and return on failure only when not under msi. That matches how OpenFileList is already called with !msi. What the msi path should do after a failed entry is something I still need to confirm against the rest of the function.

The check comes before ConfirmUninstall, so the user is not asked to confirm a run that cannot proceed. A test should pin down the following. A missing folder returns false and shows exactly one box when reporting, and none when not. The current folder stays unchanged after a failure. A good folder is entered without showing a box. The later no-list message from OpenFileList matches the entry-failure message.